A play-scenario test that scripts the player's ship input uses bare channel numbers it defines itself: 5 for fire, 34 for up and 37 for right. Nothing ties these numbers to the player controller's real channel layout. If that layout ever changes, the test keeps compiling but presses the wrong inputs, and it fails, or passes, for the wrong reason. The test should name the ship's input channels the same way the controller does, so its scripted input always matches real play.

Near the top of the test file there are local constants FIRE = 5, UP = 34 and RIGHT = 37. The per-step input hook flips g_uInputFlipIndex, clears the player channels, and writes timed values through getPlayerChannel(0, …): up during 0–1.5s and 28–29.5s, right during 21–23s, fire during 0–20s and 30–60s. These numbers duplicate knowledge that belongs to the player controller. If the controller's channel layout ever changes, the test silently drives a different channel. I want to include world/processors/player_ctrl.h and use its channel names: SHIP_CHANNEL_UP, SHIP_CHANNEL_RIGHT, and SHIP_CHANNEL_FIRE_FIRST for fire. The "first" in the fire name suggests a range of fire channels, and the test only needs the first one. I still need to check that these names carry the values the test depends on now, so the scenario's behaviour stays the same.

I won't move the numbers into a shared test-support header. That would still be a second copy of the controller's layout, only a more hidden one. The timings and the channel-clearing stay exactly as they are, and only the channel indices change where they come from, so the existing expectations on kills, score and death penalty should still hold without edits. Any other test that writes ship channels with literal numbers is probably worth converting the same way. The scenario's assertions already pin down the behaviour, so a mismatch between the named channels and the old numbers would show up there.